The navigation-policy benchmark only times small fixed sets of URLs grouped by classification. It gives no per-URL figure over a large, realistic corpus, and that is the kind of figure the performance target is set against. It also gives no way to check that figure against Node's URL parser on the same inputs. I want a benchmark that parses and origin-tests a large, reproducible corpus and reports time per URL. The figure should hold steady when the machine is busy. The same corpus should also be exportable as JSON, so the Node comparison in the bench script runs over identical URLs.

Right now the benchmark file registers cases such as BM_AllClassifications, which run the policy over small hand-written URL lists covering app origin, sign-in, storage, outside links and hostile strings. It ends with BENCHMARK_MAIN(), so the binary can only run benchmarks. None of these cases matches the workload the target is about: a large corpus of URLs going through the application-origin test. Nothing can hand the exact inputs to another tool either. That means a comparison against Node's URL parser would be measuring different strings.

I'll add a corpus of 100000 URLs built with a fixed seed through MakePolicyCorpus from the shared policy corpus header. It lives in a function-local static, so the benchmark and the export both build it once and get the same result. The new benchmark uses manual timing with a single iteration. Inside that iteration it makes 11 passes over the corpus, calling IsAppOriginUrl on each URL. It times each pass with steady_clock, divides by the corpus size, and reports the median found with nth_element. I prefer this to letting the library choose iteration counts and report a mean, because one pass disturbed by other load would shift a mean but not a median. The hit count goes through DoNotOptimize so the loop is not removed. Dividing it by the pass count in the label also gives a quick check of how many corpus URLs the policy treats as the origin. The unit is nanoseconds, which suits a per-URL figure.

For the export, I'll replace BENCHMARK_MAIN with a main that first looks for an argument starting with "--corpus_out=". If it finds one, it writes PolicyCorpusJson(Corpus()) to the named file and exits before the benchmark library sees any arguments. That way the library won't reject an unknown flag. The exit code must reflect a failed open, a short write, or a failed close, so the bench script can stop instead of feeding Node a truncated file. Otherwise main does what BENCHMARK_MAIN did: initialize, report unrecognized arguments, run, shut down.

Elsewhere, the corpus header needs to provide both functions, and the build target needs it as a dependency. bench.sh and the Node script probably need to call the binary with the flag and read the JSON. That still needs a look. A test should pin down that the same seed always produces the same corpus, and that the JSON round-trips to the same strings, including the hostile ones with escapes and non-ASCII UTF-16.